The service only notices new records in the buffer file by polling, so a record a writer puts there can sit for up to the poll delay before it is moved. Sites want an opt-in setting, BRAKMOR_WAKE=change, that makes the service wake as soon as something changes in the buffer file's folder, with the poll delay kept as the fallback. The platform layer needs Windows-style folder change notifications that work on this system. They must catch other processes creating, writing or removing files there, and must not let the service spin.

Today the platform layer's WaitForSingleObject handles events only, and a mutex wait fails with ERROR_NOT_SUPPORTED. Nothing can be waited on for a folder change, so the service loop can only Sleep between polls. I am adding FindFirstChangeNotificationA, FindNextChangeNotification and FindCloseChangeNotification. They are backed by a new Kind::Change object that holds a descriptor. WaitForSingleObject passes that object's descriptor to WaitForChange, and CloseHandle simply closes the descriptor. Only a non-recursive watch is supported. The filter bits are all taken as one set, since that is all the service needs. A missing folder fails with an error, which the service turns into a warning before it falls back to polling.

The service's own passes also touch the folder, and a refused record changes nothing that lets the loop settle. So a naive wait on the handle would wake at once after every pass. For that reason the service takes the pending changes after each pass. After a wake by change that moved no record, it then sleeps the whole delay once. That caps such wakes at about one extra pass a second instead of a busy loop. The service-level test checks this by counting passes while the table is renamed away.

At the platform level I want a test driven by another process, using real tools (touch, an append through sh, and rm) on a file in the temp folder. Before anything happens, a short wait must time out. After each step, a wait must return WAIT_OBJECT_0. FindNextChangeNotification must then succeed, and a zero-length wait must time out, which proves the signal was taken. Closing must succeed. A watch on a missing folder must return INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND.